When a notebook file holds a NUL byte, reading stops there silently. A later save then drops everything after it without the user ever knowing. The program also cannot tell whether the file on disk has changed since it was read or last saved. Reading a notebook should report where a NUL cut the text short, and say what the file held. Saving should report what the file now holds. This lets the window warn before data is lost or a newer file is overwritten.

Today readNotebook decodes the bytes and passes only the decoded lines on to fromLines. readNotebookFile goes through textfile::readLines and likewise keeps only the lines. Whatever the decoder learns about a NUL ending the text is thrown away. writeNotebookFile returns nothing, so after a save the caller has no record of the file's state. The text-file layer now carries a nulOffset in DecodedLines, and its writeFile returns a FileStamp. I want fromLines to become fromText: it takes the whole DecodedLines and copies nulOffset into NotebookRead next to the book or refusal. When there are no lines or the magic is wrong, the offset is still reported, since it costs nothing.

For files, I don't want to decode once through readLines and then stamp the file with a separate read, because the stamp could then describe different bytes from those parsed. So readNotebookFile reads the raw bytes once with readBytes, capped at MaxNotebookBytes. It hands them to readNotebook and stamps those same bytes with FileStamp::of. The early size check on the QFileInfo stays. writeNotebookFile simply passes on the stamp from textfile::writeFile. The header comments must describe nulOffset and the stamp. Callers of writeNotebookFile probably need a look to keep the stamp. Tests should pin down three things: a NUL gives the right byte offset and -1 without one, the stamp after a read matches the one from a write, and an oversized file is still refused.